Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit. Some statements and comments are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. The whole tree should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. Nothing a test checks or a program does may change.

In this test file, a few constructs are out of step with the formatter. The `names` array in `WriteEveryKind` is packed onto two long lines. The per-element `ASSERT_EQ` loop inside `expectRow` is a single line that runs past the column limit. Two string arguments are written as adjacent literals on one line: the `label` loop in `ANewFileInACodePageKeepsItsWidthsInItsOwnBytes`, and the `spssSetValueChar` call with "étés". The other files have the same kind of drift. There are trailing comments that are no longer aligned, if/else bodies squeezed onto their conditions, and short loops split when they would fit on one line. Nothing is broken at run time. The problem is only that the source no longer matches the tool's output.

I will run the formatter over the tree instead of fixing the worst lines by hand or fencing them off with format-off markers. Hand edits would drift again on the next run. Markers would leave exceptions that every later editor has to respect. The result is sometimes less pretty than the hand layout. For example, the formatter lays `names` out as an aligned two-column table, and it puts the "étés" comment after the trailing `SPSS_OK`. I accept that, because the point is that the output is reproducible.

The adjacent string literals need the closest look. They are split on purpose: "\xC3\xA9" followed directly by an "e" in the same literal would make the hex escape swallow the next character. The formatter puts each piece on its own line, but they remain separate literals that the compiler concatenates. The bytes are therefore unchanged, with 64 bytes per label in the file and 4 bytes for "étés". I need to make sure nothing merges the pieces during this cleanup. For the `names` array, I have to confirm that the order and the count of 13 entries stay the same, since the loop indexes `handles` in parallel with it. The non-ASCII name "größe" must also keep its bytes.

No code outside formatting should change. The other files get the same treatment in the same pass so the whole tree is consistent at once. A formatting check in the build, if there is one, should be looked at afterwards to confirm it is clean.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run on these files produces no changes. The tests most worth watching are the code-page width tests and the raw value block test, because those are where literal bytes and index arithmetic sit closest to the reformatted lines.